The command-line cast repeats the main window's calculation steps by hand. It runs the chart, then builds the number basis and the prediction itself, "as the main window does". The shared calculation now does all of this in one call and returns one result. The chart no longer carries its own number basis, and the method, time choice and raw picks have stronger types. The CLI should take its text and JSON output from that shared result so the two front ends cannot drift apart. The `cast --json` output must keep exactly its current shape.

Right now computeCast fills a CastOutput. It prepares the request and copies it in. It calls runCalculation with an out-parameter chart. If the run charted, it stores buildNumberBasis(chart) in chart.numberBasis and calls predict(chart). castText and castJson then read run.view, run.report, chart, chart.numberBasis and prediction from that struct. This copies a sequence that the GUI owns, and the comment says so. It also depends on shapes that are changing: runCalculation no longer takes a chart to fill, ChartResult no longer holds a numberBasis, and the updated tests use runChart(request).chart and a separate buildNumberBasis.

The shared result holds run (with the chart inside it), basis and prediction. So I make computeCast return it directly after prepareRequest, rather than wrapping it in a CLI-only struct. The CastOutput struct loses its reason to exist. Its request member is the one thing the shared result does not carry, so I still need to check whether any caller reads output.request before I drop it. The HistoryCommand code now includes cli/CastOutput.h, so the header stays and only its declarations change. castText and castJson take the calculation and read the view and report from run, the chart from run.chart, and the basis from basis. The "if charted" guard moves out of the CLI into the shared code. castText already only adds the prediction block when the prediction text is non-empty, so an uncharted result still prints no prediction.

The JSON must not change. method and timeChoice are now the CastMethod and TimeChoice enums. A JsonWriter field overload for them would probably either not exist or emit something other than the integers a saved record holds, so I cast both to int at the write site. rawPicks are now PickNumbers values rather than strings. I write that array by hand, emitting pick.text() for each entry, so the output is the same strings as before, including the trailing comma the test expects on the first raw pick. picks and prediction text keep their current form.

writeChartFields and writeNumberBasis are only used by castJson. I move them into the anonymous namespace and give each a short comment on what it writes. I should confirm that no header declares them and that nothing else links against them. The BaseNumbers include is no longer needed here, since nothing in this file builds a basis any more.

Beyond this file, the declarations of computeCast, castText and castJson in the CLI header need the new parameter and return types. Any callers, such as the cast and history commands, need to stop naming CastOutput. The tests move to the new API: emptyBetCalculation uses runCalculation and reads basis and prediction from the result, and the whole-chart tests use runChart and the CastMethod and TimeChoice enumerators.

The tests should pin down the following:
- the numberBasis object still has 21 members, and each one equals the shared basis;
- rawPicks and picks each have 11 entries, with raw picks equal to PickNumbers::text() and the first ending in a comma;
- the same request gives identical JSON in two processes;
- method and timeChoice come out as plain integers.